The per-hour activity statistic in insights scans and groups every live history row by local hour, which is slow on large histories. I want it computed faster from precomputed counts, but with results identical to the row-by-row version in every time zone.

Today hourSlots groups history rows by strftime of the local hour with COUNT and SUMs over live, non-deleted rows in the period. That touches every row. A new schema version keeps run counts per quarter hour, maintained by triggers. So in the indexed form I can sum whole quarters and read rows only at the edges and in quarters whose runs may fall into two local hours. I declare a private hourSlotsFromQuarters in the header that returns an optional, and hourSlots falls back to the plain statement when it is empty. It is empty when a bound is not a representable time or the period holds no whole quarter hour. The header comment should also say the slots come back in slot order.

The hard case is zones whose offset is not a whole quarter hour, or a DST change inside a quarter. A quarter then straddles two local hours. I check whether its local end minus its local start is 899 and whether its local start is divisible by 900, and I read rows for any quarter that fails. Tests need zones like Kathmandu, Lord Howe and a +0020 offset. They also need rows changed in place, which checks that the triggers keep the counts exact.